The Maker can only edit an activity in its own words. A teacher who wants her activity in Welsh, or another language, has to hand-write the translation file in a text editor. She wants to pick a language in the Maker and type each text's translation beside the original. The activity itself must stay untouched, and the translation must be saved beside it.

Today EditSession holds one Document, its path, an undo stack and a read-only flag, and every edit that changes the Document pushes a DocumentEdit onto the undo stack. There is no notion of a language. To edit a translation, I want the form to keep showing the activity's shape, with document() holding the translated texts in that shape. The untouched activity must stay reachable so each field can show its original and the save can pair original with translated text. So the session keeps original_ and language_. It also keeps kept_, the file's pairs for texts the form does not show, so that saving does not lose them.

translate() starts from a clean state with the undo stack cleared. It remembers the original only when leaving the activity's own words, and an empty language returns to those words. open() and close() must reset the language and the kept pairs. While translating, edit() must refuse any change of shape and carry the original's non-text parts across. FileCommands sends save and save-as to the translation file. A test should pin down that the activity file's bytes stay unchanged, that adding an entry is refused, and that the translation reads back.